The function-body parser keeps its own full copies of the increment, op-assignment and return-list code generators. They differ from the top-level versions only in that function bodies must not emit relation words. Because of this, every fix to return-list handling or increments has to be made twice, and the copies are already drifting apart in small ways. I want one implementation of each generator that both parsers share, with function bodies still producing no relation words. The code each parser emits today should stay exactly as it is.

In YYParse, the relation pair that follows a write (RelationRemove target, then RelationPropagate target) is written out by hand in emitIncrement, in the indexed branch of defineReturnList, and in the local assignPlain lambda. YFParse overrides emitIncrement, emitOpAssignment and defineReturnList, and its versions look like copies of these with the relation words left out. So the only real difference between the two parsers is that one pair of words. I'll make it a virtual hook on the base, emitRelationUpdate(target), with a comment explaining what it does. YYParse's generators call the hook, YFParse overrides it as an empty function, and the three YFParse copies go away. I prefer this to a flag such as "in function body" checked inside each generator, because the hook follows the same pattern as the existing virtual emitAssignment and emitElementAssignment.

While I'm in defineReturnList I'll remove the cached `w` pointer. Emitting can grow and move the code buffer. The current code copes by reassigning `w` after each emission, and it is easy to miss one of those spots. The YFParse copy already reads code_->words() fresh inside the word lambda, so I'll take that approach. The copy loop in the indexed branch also reads code_->words()[i] on every iteration, which is needed because each emitWord can reallocate while the loop is still reading.

Before deleting the YFParse overrides, I need to check that the base versions really match them apart from the relation words. That means comparing the switch over Varpush, Vareval, ProcedureFile, Cmnd101, CmndNoArg and Function, including the MRFUNCT step of 4 versus 3. It also means checking that the base emitOpAssignment reaches emitAssignment virtually, so YFParse's override of emitAssignment still takes effect. Tests should compare the emitted words for top-level and function-body increments (both prefix and postfix), op-assignments, and return lists with both plain and indexed targets. Top-level code should still contain the relation pair and function bodies should contain none. A return list long enough to force the code buffer to grow would exercise the fresh-read path.